The window-level tests for the compose window are longer and noisier than they need to be. Every test that starts the program writes the same one-line address book by hand. Checks that belong together are spread over many separate comparisons. The file also carries small helpers and loops that re-implement things Qt already provides: a null-tolerant label reader, surrogate-pair stepping, a search for a window's opener, and a branch between actions and buttons. I want the file tightened so each test reads as its scenario, with the same behaviour pinned down and failures still readable.

Several tests write the address book themselves. The startup test and the typing-and-sending test both call `f.writeBook("Bob;07700900456\r\n")` before `f.start()`. The `Fixture` constructor only resets `session()` and `contacts()`. I will have the constructor write Bob's line every time. A failed write can't go through `QVERIFY` there, because that macro would only return from the constructor and the test would carry on with a missing book. So I will abort with `qFatal` if the open fails or the write does not return the 17 bytes of that line. Other tests that build a `Fixture` will now see Bob in the book, so I probably need to check that none of them expects an empty one.

The `labelText` helper returns "-" when the window is null. The only place it is used is the splash sampling lambda, and that lambda already dereferences `splashWindow` unconditionally for its geometry. The null branch therefore never protects anything. Calling `child(splashWindow, ...)->text()` directly says the same thing more honestly, and the helper can go.

The step loop in the focus-naming test casts a control to `QAction` to call `trigger`, or to `QAbstractButton` to call `click`. Both of those are slots, so `QMetaObject::invokeMethod` picks the right one by name: "click" for widgets, "trigger" otherwise. Wrapping that call in `QVERIFY` also makes a control that can do neither fail loudly, where the blind `static_cast` would not. The opener search walks `QApplication::topLevelWidgets()` to match the transient parent's `QWindow`. Qt already names a widget's window after the widget with "Window" appended, so I can compare `parent->objectName()` against `c[2] + "Window"` and say so in a comment. When there is no parent, I use "Window" as the fallback. That still requires an empty `c[2]`, just as the old comparison of an empty `QString()` did.

The typing loop steps through the string by hand, advancing two units on a high surrogate. Iterating `toUcs4()` and sending each code point through `QString::fromUcs4` sends the same one-character events. It is shorter and cannot get the stepping wrong.

For the assertions, I want to group checks that describe one outcome into a single comparison of a joined string. The early Ctrl+S exit then checks the message titles and the To field's text in one comparison, and checks that there are no requests and the window is enabled in one `QVERIFY`. After sending, one comparison covers three things. The first 37 characters of `lblInformation` are exactly the old `startsWith` prefix. It also covers the quota label, and the simulator's free quota rendered as text, which should be "2". The startup test folds the contact count into the quota comparison. Joined comparisons still print every value when they fail, which keeps diagnosis easy, although the failure points at a line rather than at a single field.

The tests must pin down the same facts as before. That means the splash timing and text lines, the compose window being visible with no splash, one contact loaded and the stored quotas. It also means the spoken names and the opener, no send on Ctrl+S from the To field, and the sent text, information line, quota label, the 2000 ms pause and being logged out. Running the whole suite will show whether anything else relied on an empty book or on the removed helper.